The window's controller has to answer "is the picture on show yet?" for both the slide flow and the slideshow, through two host interfaces. Yet only the picture loader actually knows. Both should get the answer straight from the loader. That way the controller no longer relays it, and tests can fake it on its own.

Right now SlideFlow::frame calls m_host.pictureReady() on its FlowHost. While no picture is ready it resets m_lastFrame to now and returns, so the wait does not count as travel. Slideshow::tick asks a separate SlideshowHost the same question, and that interface exists only for this one method. The MirrorController implements both and presumably just forwards to PictureLoader, which holds m_ready. I will add a small readiness interface and have PictureLoader implement it. SlideFlow and Slideshow will then take a const reference to it.

I am not moving pictureReady into some shared host. Readiness belongs to the loader, not to the window. SlideFlow still needs FlowHost for loading and for picture sizes, so its constructor gains one parameter while Slideshow's host is simply replaced. The controller wires m_loader into both. The test fixture now derives from PictureReadiness and passes itself twice. The tests should confirm that frames are held while the picture is not ready and that the idle exit still runs regardless.